The program's help text says serial port n is the device in COM<n>, otherwise /dev/ttyS<n-1>. On Windows that is wrong, and on Linux it leaves out the stored device. The help should state the rule that actually holds on the running system and point to the ports listing.

Right now programHelp writes a fixed sentence after the global options. It says port n is the device named by the variable COM<n> when that is set, and otherwise /dev/ttyS<n-1>. That skips the device stored for a port, which deviceOriginForPort treats as a second rule. It is also simply false on the Windows build, where port n is the Windows port COM<n>. The ports listing already had the fuller wording copied into its header, so the two places had drifted apart. The serial layer now has a portRuleText per platform. I include serial/port_map.h and build the help line from it, so the help and the ports header share one source. A further line names the ports subcommand through kProgramName, and the exit status text still follows.

Hand-maintaining two copies per platform would drift again, and that is why I don't take that route. The returned text is lowercase and starts with "port n", so the help has to begin its own sentence with "Serial " and end with a semicolon. The ports header has to wrap the same text in parentheses. A test should check that the help on each platform contains that platform's rule text verbatim and mentions the ports command. It should also confirm that the Linux help names the stored device.